Tests that build Windows text files each do it their own way. Some put a UTF-16 LE mark together with raw bytes, and others walk a table of text forms. We want one shared way to produce a file as a Windows editor saves it in a named encoding, so the encoding tests stay consistent and are easy to read and extend.

This template-filling test builds its UTF-16 LE rows by prepending testing_support::kUtf16LEMark to testing_support::utf16LE(...), in both the template and the expected page. Another test file has its own unicodeFile wrapper doing the same thing. The site-data and Spindleway tests loop over kWindowsTextForms and call form.file. So there are three spellings of one idea: the bytes a Windows editor writes for some text in some encoding. I'm moving every caller to a single helper, windowsFile(encoding, text), keyed by an encoding name such as "UTF-16LE". The looping tests then iterate kWindowsEncodings instead of form objects.

Here I only swap the two UTF-16 LE cells and the using-declarations. The Windows-1252 and UTF-8 rows stay as literal bytes, because they pin exact bytes like \x92 and \x80. The helper has to emit the byte-order mark for UTF-16LE so that these expectations still match. Whether the old kUtf16LEMark/utf16LE and kWindowsTextForms can be deleted depends on remaining users elsewhere, and that still needs a look. The test itself keeps pinning that the page keeps its template's encoding and that unrepresentable characters become numeric references.